The screenshot window runs its own hand-made modal loop on top of a plain widget with the dialog flag. That means it has to track its own loop, end it from the destructor and on every hide, and delete itself afterwards. The program also builds a hidden screenshot window at start-up that loads nothing and is never used, so the class must tolerate having no picture source and no reporter.

The window should be an ordinary Qt dialog, modal to the whole application. Each window should still open at the screen corner, and Escape should be the only key that closes it. The aim is less fragile lifetime code and a single clear way to create the window.

Today TForm2 derives from QWidget and passes Qt::Dialog so the window manager treats it as transient for the main window. ShowModal sets application modality, moves the frame to 0,0, and spins a local QEventLoop stored in modalLoop_. It watches its own survival through a QPointer and calls deleteLater when the loop returns. Because any hide has to end the loop, setVisible and the destructor both poke modalLoop_. There are two constructors. The extra one, which takes only a parent, exists for the start-up window that main keeps in a unique_ptr. That window is why FormActivate bails out on an empty source_ and why reporter_ is a pointer.

QDialog already does all of this. It is a transient top-level window. setModal(true) gives application modality, and exec() runs the modal loop and ends it however the dialog is hidden. So I make TForm2 a QDialog with a single constructor that takes the source and the reporter. The reporter becomes a reference because it can no longer be absent. With the start-up window gone, the early return on a missing source in FormActivate is no longer needed. I still need to check that no other caller builds a TForm2 without a source. Picture() and the other accessors can go. Tests can find Image1 and ScrollBox by object name, as a style sheet would.

Lifetime moves out of the class. main builds each window per preview click, sets Qt::WA_DeleteOnClose, and calls exec(). A test can then keep a window on the stack and exec() it without the window deleting itself underneath the test. I drop the QPointer and std::make_unique from main along with the start-up window.

Placement is the subtle part. ShowModal used to move the window to 0,0 before showing it. QDialog, left alone, centres itself over its parent when shown. I override setVisible to move to 0,0 only when the window goes from hidden to shown, guarded by visible && !isVisible(). That way a redundant show does not yank a window the user has dragged, but every opening starts at the corner wherever an earlier one was left. Moving before the show places the frame, so the caption stays on screen under a window manager. The event and resizeEvent overrides now forward to QDialog.

Keys need care. QDialog's own key handling treats Enter as the default button and honours Escape only without modifiers. My keyPressEvent closes on Escape and must keep every other key away from QDialog's handler, so Enter does nothing and Escape with a modifier still closes.

Tests should pin down several things. The window reports ApplicationModal and its frame sits at 0,0. Running it through exec() still loads on each activation; I check this by activating another window and then the screenshot again, waiting on QApplication::activeWindow rather than qWaitForWindowActive, because an owner counts as active while its dialog is. Escape closes the window with and without modifiers, and other keys such as Enter leave it open. The test for a start-up window that loads nothing goes away with that window, and the release-on-close test keeps covering deletion.